The rate search asks each caller for three matching pieces: the mirror's target, a function giving the mirrored amount at a rate, and a function giving the plain amount. Both the compound-interest solver and the plan solver build the same wrapper around `mirror->mirrored(amount_at(rate))` and pass `mirror->target` next to it. Nothing stops a caller from pairing a target with amounts from a different mirror. I want the search to take the mirror as one thing, with callers passing only it and their amount function. Every answer, short-of amount and percent must stay exactly as it is now.

Today `rate_between` takes a `Target`, a `mirrored_at` callable and an `amount_at` callable, and forwards all three to `percent_of`. Inside, the reach test is always `reach.reached_by(mirrored_at(...))`, and the direction comes from `reach.up`. Only `amount_at` is used for what gets written: the answer's amount, the short-of amount, and the lowest-rate answer. So the mirrored function is never needed by itself. It only exists to feed the target's check. Both callers build it the same way, by composing `mirror->mirrored` with their own `amount_at`.

The cause is that the search's interface is split at the wrong place. The caller owns the mirror, but the search wants its parts, so every caller has to take it apart and put it back together. I could leave the signature as it is and add a helper that builds the triple. That keeps two callables that must agree and a target that must belong to them. Instead I pass `const Mirror&` and keep only `amount_at`. The reach test becomes `mirror.reached_by(amount_at(x))`, and the direction becomes `mirror.target.up`, which I read once into a local `up` in `rate_between`. For this to work, `Mirror` has to offer a `reached_by` that takes the question's own amount and applies the mirroring before the target's test. If it doesn't have that yet, it needs to be added so that it does exactly what the callers' wrapper did and nothing more. That needs a look before I rely on it.

Behaviour has to be unchanged, so the edge cases are the ones the comments already name. Signed zeros from `amount_at` must go through mirroring the same way they did through the old wrapper. Where the principal is negative, the mirror negates it because rounding is symmetric, and its amounts must still rise with the rate so that `first_reaching` stays valid. The early exit at `lowest` and the `NoAnswer` text must stay the same. In `percent_of`, the stepping direction `toward_short` and the `lowest_four` floor keep their meaning. Only the source of `up` and of the reach test moves. The `+ 0.0` that writes -0 as 0 stays.

Apart from the two templates and their doc comments, the two call sites must change. `solve_rate` and `rate_for_plan` each pass `*mirror` and `amount_at` and drop their lambda. There may be other callers or tests that call `rate_between` or `percent_of` with the old four- or five-argument form. They should be searched for and updated, because the template will not accept the old form.

A test should show that the answers are the same across the cases that exercise the mirror. That means targets with up both true and false, a negative principal, and rates near `lowest`, including the `NoAnswer` path. For each case it should check the written rate, the amount, the short-of amount, and the percent with its short-of percent. One case should produce a zero amount, to check that its sign still comes out as it did before.